When two engines play a match, each external engine's view of the game (last, peak and lowest score) is reported on a private scale and printed in its own way. A mate comes out as "mate 5" with no sign, unlike "mate +5" in the game review, and a reported "mate 0" is accepted as a score. The match summary should use the same score scale and the same text as the rest of the program: "+35", "-1200", "mate +5", "mate -4". Scores that cannot be placed on that scale should be ignored, not shown as nonsense.

Today the external engine player reads each `info` line through `score`, which turns a `score cp` value into itself and a `score mate n` into a number near a local constant `kMateScore` of one million: `kMateScore - n` for a win and `-kMateScore - n` for a loss. Anything beyond half of that constant is dropped. `scoreText` then turns the numbers back into text, writing "mate 5" for a win and "mate -5" for a loss, with centipawns signed. The summary built in `様子` uses this text for the last score, the peak and the low.

The trouble is that this is a second, private scale beside the one the searcher already uses. That scale is built around 深読み勝ち and 深読み勝ち境界 from deep_search.h, and the review code has its own text for it, which writes a plus sign on winning mates. So the same game reads "mate 5" in one place and "mate +5" in another. There are also small faults. `mate 0` is read as the top score, and `scoreText` would print "mate 0". A sign only shows up for losses. I want the match summary to hold real search scores and to print them with the shared function.

The clean way is to translate the engine's words straight into our own scale, not to keep `kMateScore` and only patch the text. A `mate n` means the engine takes the king on ply n, so I give it the value a king taken on that ply gets in our search: `深読み勝ち - n + 1`, negated for a loss. Then the shared `評価の文(int)` can format it. That function is now declared with the engine-match declarations and pulled out of the review's own helper, so both paths print the same thing. Keeping a separate scale and converting at print time would only leave two scales to keep in step.

Then come the edges. A centipawn value at or beyond ±深読み勝ち境界 would look like a mate on our scale, so I drop such values (the check uses `<=` and `>=`). For mates, the ply count must be at least 1, which drops "mate 0" and "mate -0". It must also be at most `深読み勝ち - 深読み勝ち境界 + 1`. At that limit the value lands exactly on the border, which the centipawn check already treats as mate ground. Probably `詰みの評価` counts that border the same way, and I should look before relying on it. A failed number parse still gives nothing. Taking the absolute value before the range check handles negative counts. A count too large to fit stops at the range check before it is narrowed to `int`.

The bookkeeping gets simpler too. Today `評価数_` counts scores so the first one can seed `峰_` and `谷_`, alongside `峰手_` and `谷手_`. I swap these for two `std::optional` records of value and move, reset when a game starts. `記す` then just replaces whichever side is beaten or still empty. `様子` returns nothing while there is no peak, as it did when the count was zero. `最後_` stays a plain int.

The engine-match test's pattern for a score has to change from `mate -?\d+` to `mate [+-]\d+`, so the sign is now required. A focused test of `score` should pin down a few things: "mate 1" maps to 深読み勝ち, "mate -3" to its negation, "mate 0" and an overlong mate are ignored, and a centipawn value at the border is ignored while one just inside passes. It should also check that the summary prints "mate +n".